The file-action roads for quarantine, restore, trash and trash recovery all go through the plugin inventory store. The store then passes begin and complete on to its transaction journals. So the store carries a whole layer of privileged-transaction forwarding, and the readiness wiring listens for a store signal about pending transactions. The store should be about the inventory and its state file, and transactions should be handled by the journals directly. Screens that offer file actions should be given the journals explicitly. They should still refresh their blocking reasons whenever a journal becomes pending or settles.

Today `makeRoad` takes the `PluginInventoryStore`. It reaches the journals only through `store.journals()` to build the completion step. The per-kind begin lambdas call `store.beginPrivileged<kind>(selectionsHeldNow(...), {}, send)` and `store.beginTrashRecovery(recordIDs, send)`. Three named wrappers, `quarantineRoad`, `restoreRoad` and `trashRoad`, each forward to a file-local `selectionRoad<kind>`. In the header, `connectTransactionReadiness` is a template over the slot. It connects the service's three signals and the store's `pendingPrivilegedTransactionChanged` and `isScanningChanged`. The store's privileged-transaction section exists mostly to serve these callers. It is being cut back, and I want the roads to stand on `TransactionJournals` directly.

I'll make `makeRoad` take `TransactionJournals&` and pass it straight to `completeThrough`. `selectionRoad<kind>` still needs the store, but only to read `plugins()` when the road begins, so it takes `const PluginInventoryStore&` next to the journals. Its begin lambda calls `journals.begin<kind>({selectionsHeldNow(selections, store.plugins())}, send)`. The argument is brace-wrapped because the journal's begin takes its request-shaped argument rather than the store's separate selections-plus-extra pair. I'll check that the brace initialiser picks the right overload for each kind. Trash recovery no longer needs the store at all, so `trashRecoveryRoad` takes only the journals and the service.

I could keep three thin wrappers with the new signature. Instead I'll expose `selectionRoad<kind>` itself in the header and instantiate it explicitly here for quarantine, restore and trash. That keeps the definition out of the header and leaves one name to learn instead of three. The explicit instantiations must match the header's declaration exactly, including the `const` on the store and the parameter order. Otherwise callers link against a specialisation that is never emitted. Any other kind used by a caller will fail at link time, which is acceptable because only these three act on selections.

`connectTransactionReadiness` moves out of the header into this file as a normal function taking `const std::function<void()>&`. That lets the header drop its `PluginInventoryStore.h` include in favour of forward declarations. The pending signal now comes from `TransactionJournals::pendingChanged` rather than from the store. Scanning still comes from the store's `isScanningChanged`, and the service signals stay the same. Giving up the template means a lambda is wrapped once in `std::function`. The cost is negligible, since it runs only on these state changes.

Other code has to follow. Every caller of the old road names and of `connectTransactionReadiness` must pass the journals. The inventory view model, for example, takes a `TransactionJournals&` in its constructor and keeps `m_journals`. Probably the other screens with file actions, and whoever builds them (the root view owns these objects), need the same. Callers that used the store's `withholdSuccessNotice` or its privileged API will need to find the journal equivalents, and that still needs a look. This file now has to include `Store/TransactionJournals.h`, and the store include stays for `plugins()`.

Tests should pin down three things. First, a road begun against the journals writes that kind's journal from the selections as `selectionsHeldNow` finds them at begin time, not when the road was built. Second, completion goes through the journals and commits. Third, `onChange` fires on each of the service's three signals, on the journals' `pendingChanged`, and on the store's scan change. A transaction started from one screen should refresh another screen's blocking reasons.